A browser keeps a strong reference to its client for its whole life, even after it has closed. When the client also holds its browser, as embedders often do, neither is ever freed. After a browser closes, or the engine shuts down, it should stop holding its client so both can be destroyed. GetClient should then return null, and nothing should crash.

Today BrowserImpl stores the client in a const CefRefPtr and hands it out from an inline GetClient. Internal code calls m_client->GetLoadHandler(), GetRequestHandler() and similar directly. Creation code and the resource Job do browser->GetClient()->Get...Handler() the same way. Because the pointer is const and never reset, a client that keeps its browser forms a cycle that outlives the close. My plan is to drop the client right after OnBeforeClose in FinishClose, and also in Drop at shutdown. I also document that GetClient returns null once the browser is closed.

Once the pointer can become null, every dereference has to go through a null check. So I add LifeSpanHandler, LoadHandler and RequestHandler helpers that return null when there is no client, and switch all callers to them. The Job reads the client on the IO thread, so a plain reset would race with it. That is why m_client loses its const and gets a mutex. ReleaseClient moves the pointer out while holding the lock, and the last reference drops only after the lock is released, so the client's destructor never runs under the mutex.

In the Job I also fail with ERR_ABORTED when the browser is no longer valid. Tests should check that a client holding its browser is destroyed after close, that GetClient is null after OnBeforeClose and after Drop, and that late load and request events do nothing instead of crashing.